Error messages that echo user text back, such as state-file lines, tokens, identifiers, JSON keys and command kinds, quote that text in full. One very long bad line or token floods the error output. The wanted outcome is that every such message quotes only a bounded, recognisable excerpt of the offending text, and still says where and why it failed.

In LoadStateText, when a non-empty line fails and the form is not kMessageOnly, the whole line is put in front of the message as "line: ". A state line can be arbitrarily long, so one bad line can produce a huge error entry. The lexer, parser, statement parser and dialogue JSON reader have the same problem wherever they quote tokens, names, keys or the JSON "last read" text. I want one shared helper that shortens text in the same way everywhere, not a truncation written out separately in each file.

Here the fix is small. The quoted part becomes Excerpt(line) + ": ", and the kMessageOnly branch, the prefix, the line number and the message text stay the same. Short lines should come out unchanged. A test should feed in an overlong invalid line and check that the error keeps its prefix, number and message but not the full line, and that a short invalid line is still quoted exactly.